When a date field is put into editing mode and then left without the user typing anything, it still re-reads its own text and commits it as if it had been typed. That can rewrite the held value, probably losing any time of day, with no user action. Only real typing should commit.

Right now `commitTyped` returns early only when `editing_` is false. Otherwise it matches `displayText()` against the yyyy/mm/dd pattern and builds a date from it. So just entering and leaving editing re-parses the text that `showDate` put there, and a value with a fractional time of day is probably replaced by the bare date. The cause is that nothing records whether the text came from the user or from us.

I'll track that with a `typed_` member. It is set from `QLineEdit::textEdited`, which fires only for user edits and not for `setText`. `showDate` clears it, so our own redraws never count. `commitTyped` also clears it once it acts, so a second commit without new typing does nothing. I could instead compare the text with what `showDate` last wrote, but the flag is simpler. If the user retypes the same text, it still counts as typed, which seems right. Tests should check that an untouched edit session leaves the value exactly unchanged, including the time of day, and that typed input still commits once.